On Windows, when a client disconnects while the HTTP share is still sending it an answer, other connections on the same worker thread stall. A client that stays gets no reply, even for a large file. One client leaving early must not hold up anyone else who shares that event loop.

In _onReadyRead, the Sending state currently falls through to the Closed case and does nothing. Any input stays in the kernel until the answer is out. On Windows, Qt keeps reporting the peer's close (FD_CLOSE) on every turn of the event loop as long as nobody reads. That flood of notifications starves the thread's queued calls, so no answer on that thread moves forward. Reading early would break the state machine, because input that arrives mid-answer is meant to wait. Closing early would cut off the answer. So in Sending I plan to disable the socket's read notifier. I find it among the socket's QSocketNotifier children by type Read and a descriptor matching socketDescriptor(). It stays asleep until our next read re-enables it, which probably happens through the normal read path and still needs a check.

A test should run one worker thread. It sends several clients that each fetch a small file and disconnect immediately, maybe while the server is still finishing. Then a remaining client fetches a large file and must receive the whole body with status 200, and the connection count should be one. Separately, the curl-based tests need a Windows null device and a skip when curl is missing, and path names should also split on "/" on Windows.